The lifecycle tests check InitCond's channel discovery in two places. One standalone test checks the per-channel status table, the reinit flag and how the port was opened, but only for a single scan. The table-driven scan cases check only the return value and which channels were probed. Every scan case should pin down the full outcome: the status of every channel (found, probed but silent, or never probed), the reinit flag, the port opened and the open mode. Separately, the test of SetADCRange should show that a zero, negative, NaN or infinite range is ignored and the last good range is kept.

Right now ProbesFromFirstToLastAndStopsAtTheFirstSilentChannelBeyond is a standalone test. It configures a scan from 0 to 3 with only channel 1 answering, calls InitCond(0), and checks the probed list. It then checks channelStatus at 0, 1 and 4, along with reinitNeeded, lastOpenedPort and lastOpenMode. ScanTest covers four more scan shapes: past Last, stopping at 127, clamping First to 0, and First beyond the table. For those it only compares InitCond(1)'s result and the probed channels. The richer checks exist for one case only, and even there the status table is sampled at three indices rather than read in full.

My plan is to turn that single case into a ScanTest row, Scan{0, 3, {1}, {0, 1, 2, 3}, 0}, and move its checks into the parameterized body so they apply to every row. A status check can be derived from the row's own data. For each channel below kChannelCount, the status is 0 if the channel is in answering. It is COND_ERR_NO_CHANNEL if the channel was probed but did not answer, and COND_ERR_NO_LINK if it was never probed. That covers the whole table, so a stray write to an unprobed slot would show up, not only the slots the old test happened to sample. I use std::count over the two vectors, which means the file needs <algorithm>. I am not keeping the standalone test next to the new row, because it would duplicate the row. The row does differ in two small ways: it calls InitCond(1) rather than InitCond(0), and it adds channels with the "old-firmware" profile. Neither matters for what is asserted here.

The reinit flag needs one rule across all rows. A successful scan leaves reinitNeeded at 0. The only failing row, First at 128, returns COND_ERR_NO_CHANNEL, and I expect the flag to be 1 there, so the test asserts scan.result == 0 ? 0 : 1. lastOpenedPort 1 and lastOpenMode -1 carried over from the old test. I am asserting them for every row, including the row that probes nothing, so the port opening is expected whatever the range. If the 128 row fails on these, that tells me the library's order of operations needs a look rather than the test.

For TheFixedFactsAnswerInAnyState, after setting a range of 10.0, I feed SetADCRange 0.0, -5.0, kNaN and kInfinity. Then I check that Channels().adcRange is still 10.0, with a message saying only a finite, positive range is taken. Zero and negatives are the obvious careless inputs; NaN and infinity would poison every later scaling step. kNaN and kInfinity are probably defined in the shared fixture, since the other test files already use kNaN, but I still need to confirm that kInfinity is there too. Whether SetADCRange already rejects these values also needs a look in the library. If it does not, this test drives that guard.

In short, the tests should pin down a full per-channel status for each scan shape, the reinit flag tied to success, the fixed open port and mode, and an ADC range that ignores non-finite and non-positive values.